On Windows, burst files can't be opened when the burst directory or the file name has non-ASCII characters, such as a Chinese folder name. Opening a burst file for reading or writing should work for any UTF-8 path, the same as on Linux.

OpenBurstFile builds the path from c.burstDirectory and the name as a UTF-8 std::string. It then hands path.c_str() to std::fopen with "ab", "wb" or "rb". On Windows, fopen reads a narrow string in the active code page, not UTF-8. So any non-ASCII directory or name fails to open and falls into the errno/WriteLog branch. Linux is unaffected because narrow strings there are UTF-8.

The same bug hits the FPGA download, image update, log and script code, so this gets fixed through the shared helpers in platform/FilePath.h and not through a local _wfopen call. Here I switch to OpenFile(path, mode) and keep the mode selection, the sameFile append logic and the error handling as they are. A test should write a burst file into a UTF-8 (for example Chinese) subdirectory, then read it back and check the bytes. It should also append to the same file and check that "ab" keeps the earlier data.